Two problems on the chromatography window. First, if the operator changes the method in settings after running an operation, preview, print and save on that tab pick the report for the new method. They should stay with the report of the operation the tab actually ran. Second, when "Save as" fails to write its file, only the attempt is journalled. The journal should also record that the save failed and give the reason the operator was shown, so the record is honest.

ActiveReportKind today passes CurrentMethod into ReportKindOfTab. After a settings change that value can name a method whose control lives on another tab, so the commands print the wrong report. I'll keep, per tab, the method the tab last ran: BCalcClick records CurrentMethod into ranMethod_ next to resultShown_. ActiveReportKind then uses that value and falls back to CurrentMethod when nothing has run or the index is out of range. Tying it to the run, not to the current method, is what keeps the report matched to the results on screen.

BSaveAsClick journals ek_SAVE with the file name, then fires StartPrintProgram and ignores its result. To log a failure I need both the outcome and the message text. That means export requests must now be waited for, and Report must fill LastErrorText even in a window run where it also shows the box. When the print program exits non-zero on an export, it has already shown its own box, so I only set LastErrorText to the export-failed text. In BSaveAsClick I clear LastErrorText first, then log a second ek_SAVE line only when the call fails and there is text. That way stale text from an earlier error never lands in the journal. A test should check that ActiveReportKind is unchanged after a method switch, and that exactly one extra journal line appears on a failed export and none on success.